The Recorder menu has no way to open the archive sets window. That window plans a compilation's top-level files and folders onto several discs and burns them on the recorders. Users need to reach it from the main window, with the current compilation's on-disk sources and the drive list's recorders filled in. Asking for it again should bring the window that is already open to the front, not open a second one.

The action table in this file lists each main-window action with its text ids and icon, and the QVR_MENU entries lay those actions out in the menus. The Recorder menu today ends with Eject, Load, a separator, and Check CD burner. An action only shows up once it has a row in ActionTable and a place in a menu. So I add an "ActionArchiveSets" row using language ids 96 and 97 and the "media-optical" icon, with no shortcut. In the Recorder menu I put it in its own group, just before the separator that leads to ActionCheckCDBurner. This reuses the existing table-driven setup instead of wiring a QAction by hand. The window itself handles the name through CreateActions, which maps it to Dialogs->ShowArchiveSets().

Id 96 presumably has to resolve to "Archive sets..." in the language texts, and that still needs checking. The test should find the action by its object name and check that text. It should trigger the action and check that exactly one TFormArchiveSets opens. Its inputs should be the compilation's on-disk paths, without folders made inside the compilation, plus both virtual recorders. A second trigger should leave a single window.